Log records currently reach the page as a packed JSON event: a count, all texts joined into one ASCII-escaped string, lengths in UTF-16 units written in base 32, and a word list, followed by a source and a continues flag. Encoding and escaping every batch this way, and then parsing it again in the page, is costly. It also keeps a second record format alive beside the byte batches the page can already read. Records should reach the page only as byte batches, and the packed JSON form and its tests should be retired.

Today the json writer tests cover a lot of the packed form. They check the exact output of AppendPackedBatch, including the empty batch and the counting of "é" as one unit, "😀" as two and every escape as one. A randomized test runs 50 rounds through DecodePackedBatch, requires every output byte to be below 0x80, and checks that a byte that is not UTF-8 comes back as U+FFFD. A further test writes the addLogData arguments with AppendAddLogDataArgs and reads them back with DecodeAddLogData, rejecting missing or extra fields and a continues value that is not a boolean. All of that exists because the page was rebuilding records from this JSON.

The receiver now hands out decoded byte batches whose fields are records, source and continues. The shell's EncodeEvent refuses an addLogData payload given as JSON, with an error that mentions byte batches. The packed JSON route therefore has no consumer left. I am dropping it rather than keeping the encoder for some later use. An unused format that looks supported would drift, and anyone reading the json library could mistake it for the live path. When the declarations in json/log_event.h go away, these three tests and the include go with them. They would not compile otherwise, and keeping them would only pin a format nothing reads.

What the tests guarded still needs a home, so I check where each guarantee moves. The guarantee that every byte not valid as UTF-8 becomes U+FFFD while the values stay the same moves to the receiver test. That test now checks that each text of a batch is well-formed UTF-8 rather than pure ASCII. Reading only inside the bytes moves to the batch fuzzer. That fuzzer walks the views, decodes the batch the way the page decodes it, aborts if the record count differs from the header, and checks that a decoded batch packed again reads back the same. The empty case moves to the receiver test: a read that yields no record still produces an event whose batch is just a header plus the padded source. The rejection cases DecodeAddLogData had are now the batch check's job. I should confirm that the fuzzer or a unit test covers malformed headers.

The rest of this file stays. EncodeLoginRequest still writes records compactly with every key in order, and the log-list reader tests are untouched, so detail/pieces.h and <vector> remain. Headers used only by the removed round trip, probably <random> and <algorithm>, may now be unused and need a look. The record() helper is probably still used by the login or list tests. I will check before deciding whether to keep it.

Beyond this file, the json library should lose the packed writer and decoder along with AddLogData. The receiver and the GTK event channel then move to the byte-batch path. EncodeEvent changes from returning items to returning a Result of a single Item, and refuses anything larger than one script can hold. I need to look for other callers of the packed functions, such as the sender, benchmarks and node-side page tests, so nothing still links against them.

For tests, this file only needs to build and keep its remaining cases. The coverage that matters elsewhere is the following. The receiver's batches decode to the same records, each text is well-formed UTF-8 with U+FFFD in place of bad bytes, and an empty read still emits a header-and-source batch with continues false. EncodeEvent refuses JSON record payloads and payloads over the script limit, while accepting the largest payload that fits.